A conversion job decodes and fits pictures exactly two at a time, however many cores the machine has. On larger machines most cores stay idle during big batches. The number of parallel decoders should default to the machine's core count and be adjustable. A count of one should convert strictly one picture at a time. Memory use must stay bounded when more pictures are in flight. An engine that can load and fit a picture in one pass should be able to do so, and give up early when the job is stopped.

Today TEngineSteps holds a fixed array of IConvertSteps::kSlots TthPicConvert decoders, and kSlots is 2. It has a defaulted constructor. OptionsCopied copies converter_.Options into each decoder, and LoadPicture and ResizePicture index the array by slot as two separate calls. To make the count a runtime choice, I am replacing the array with a vector of unique_ptr<TthPicConvert>, built in a constructor that takes the slot count. I use pointers because the engine objects probably should not be moved or copied as the vector grows. I clamp the count with std::max(slots, 1) so a zero or negative request still yields one decoder. That also makes decoders_.front() always valid. The default count comes from a small helper. It guards against hardware_concurrency returning 0 by taking max(1u, ...).

I am adding a combined load-and-fit step to IConvertSteps. Its default body just calls LoadPicture, sets loaded to true, then calls ResizePicture and ignores cancel, so existing engines keep working unchanged. TEngineSteps forwards the call to its decoder's own LoadResizedPicture, which can stream and watch the cancel flag. The memory estimate also gets a default based on EstimateDecodeCost(source). The engine version passes the first decoder so the estimate reads the real options. That is fine from any thread because no step changes the options during a job.

Other code has to follow. IConvertSteps gains a Slots() query in place of kSlots. TSlots must size its busy and held tables from that count. TDecoders should use deferred launches when there is only one slot, and set a cancel flag when it is torn down. Tests should cover these points:
- Slots() matches the requested count, and zero or negative gives 1.
- Every decoder receives the copied options.
- The default combined step sets loaded before the resize.
- A one-slot job still converts files in order.